The attachment renderer is tied directly to AttachmentRepository: it takes a repository pointer, calls attachmentById and readFile itself, and exposes an isImageAttachment helper that needs a full repository record. This couples rendering to storage and makes the renderer awkward to reuse or test without a real repository. The renderer should instead get its attachment metadata and bytes through a caller-supplied lookup, so that it depends on nothing but the facts it needs: filename, MIME type and, for images, the file contents. The image check should work from a MIME type alone. Behaviour for images, file chips, unknown ids and caching must not change.

Today AttachmentRenderer holds an AttachmentRepository pointer. In lookup it checks that the pointer and the id are non-empty, asks the repository for the record with attachmentById, copies filename and mimeType into the cache entry, and for image MIME types reads the bytes with readFile before decoding and scaling the image. The static isImageAttachment takes an Attachment record only to look at its mimeType, while the real test, a check for the "image/" prefix, sits in an anonymous-namespace helper. The renderer's header and source both depend on the repository type even though only two calls into it are used.

I want the renderer to take a Lookup callable from an id to an optional AttachmentFile that holds filename, mimeType and a readBytes function. Reading the bytes stays lazy, so non-image attachments never touch the file. This is why readBytes is a callable and not a QByteArray filled in up front. I could have pulled out an abstract interface class for the repository instead. But a std::function is lighter, needs no subclassing in tests, and suits the two uses here. isImageMimeType becomes the public static, because callers and tests only ever had a MIME type to check. isImageAttachment goes away.

Edge cases carry over as they are. An empty Lookup plays the part of the old null repository: `if (m_lookup && ...)` skips everything and leaves an empty entry, which gives the generic attachment chip. A lookup that returns nullopt for an unknown id gives the same chip. A file whose readBytes is empty is treated as having no bytes, so the image load fails quietly just as an empty read did before. The cache logic around lookup stays the same, so cached entries still hide new bytes on disk until the cache is cleared.

In this test file every place that builds the renderer from m_repo.get() now needs an adapter. I'll add a small static lookupIn(AttachmentRepository*) helper. It wraps attachmentById and captures repository and id in the readBytes lambda, so readFile runs only when the renderer asks for it. The cacheAvoidsSecondReadUntilCleared test does not rely on that laziness, since the lookup runs only on a cache miss. The file-chip test currently calls isImageAttachment on a repository record. It should call isImageMimeType(mimeType) directly and compare the result with `mimeType == "image/png"`.

Outside this file, the code that builds the renderer for the real editor will need the same kind of adapter from the repository. That probably belongs wherever the editor wires up its attachment support. I still need to look at that site to see whether it should reuse this helper's shape. The renderer's source should drop its include of attachmentrepository.h, and the header should declare Lookup and AttachmentFile itself.

The existing tests should keep pinning down what they already cover. Image sizes are capped at the maximum width, with the 4-pixel padding in intrinsicSize. File chips are at least 200 wide or the filename's advance plus 48, at a height of 36. An unknown id, like a missing lookup, falls back to the "Attachment" chip. Cached bytes are not re-read until the cache is cleared, painting covers both kinds, and the renderer works when registered as a document layout handler. Passing every one of these through the lookup adapter shows the new seam keeps behaviour the same.